Three booking lifecycle tests each paste in the same long SQL statement that creates a trigger to make every booked line slow, as on a slow disk. Each copy has its own comment. If the slowdown is tuned, renamed or fixed, the three copies can drift apart. The copies also bury what each test is about under the SQL. The test fixture should say once what a slow booking disk is. Each test should simply ask for it and keep a short note on why it needs it.

Today the tests ASaleWrittenWhileOlderLinesBookWaitsForOneSliceOnly, ATillLetGoReadsBeforeTheNextStep and AnotherProgramsWriteGetsInBetweenSteps all await the same db.customStatement. It creates a trigger named slow_booking that runs AFTER INSERT ON local_rs_theoretical. The trigger counts a recursive CTE up to 20000, so each inserted line costs some time. The three statements are identical. Each comes with the same "each line booked costs some milliseconds, as on a slow disk" comment, and two of them add a reason of their own. One reason is that the older lines are still booking when the till comes. The other is that a step may hold the lock for its whole time.

The fix is to move the statement into a protected member of the BookingLifecycleTest fixture, next to the existing helpers that count rows by saleItemId. I'll call it slowBooking(). The shared "as on a slow disk" sentence goes on that helper, and I'll add "from now on", because the trigger only affects inserts made after it is created. Each test keeps its specific reason as a comment before the call, since that reason explains why the test needs slowness at that point.

I could make the helper take the recursion bound as a parameter, or install the trigger in SetUp for every test. Neither fits. All three uses take the same value, and a parameter would only invite drift. Installing it in SetUp would slow down tests that want fast booking. It would also break the ordering these tests rely on: each one calls settle(restaurant) first and only then makes booking slow, before oldSale writes the lines. So the helper must be a plain call that the test makes at the right moment. It needs db, so it has to be a non-static member. The nearby once() can stay static.

The consumption tests are being cleaned up in the same spirit. Their repeated tea backlog setup is becoming a fixture helper that takes the lines per step. That does not affect this file. I just need to check that nothing else in this file creates a trigger called slow_booking. Calling slowBooking() twice in one test would fail, because the trigger would already exist, so each test should call it once.

No behaviour under test changes. The same statement runs at the same point in each test, so the existing assertions stay as they are. What needs checking is that the three tests still pass unchanged. That includes the one that expects a sale written during a backlog to wait for only one slice, which depends on a single step taking real time.